When the program runs in German or French, messages that come from the parts that don't use Qt still appear in English. This includes selection-rule messages such as "No matching songs" and player messages such as "MPD does not answer". They should appear in the chosen language, like the rest of the interface. A message built from a name or a reason, such as "Not saved: Evening", should still show exactly as it was given.

TQtModalUI::ShowMessage takes a std::string from non-Qt code and puts it in a QMessageBox. It probably converts the text and shows it unchanged, so fixed English sentences never reach the translation catalogs. The fix belongs in that Qt adapter, not in the callers. The selection rules and the players know nothing of Qt and shouldn't start calling tr(). I'll look the incoming text up through the translator under a fixed context. If the lookup finds no entry, Qt gives back the source text, so composed messages such as "Not saved: Evening" pass through unchanged. That covers the edge case without any special code. The fixed sentences must also be listed somewhere lupdate can find, probably with QT_TRANSLATE_NOOP under that same context, and given German and French entries in the .ts files. Otherwise they stay untranslated.

The test switches to "de" and triggers ShowMessage for each case. It catches the box with WhenModal<QMessageBox>, records its text and accepts the box. It should check that the two fixed sentences come out as "Keine passenden Titel" and "MPD antwortet nicht", and that the name-bearing message reads exactly as given. That covers both the translated path and the pass-through path, and the test file needs QMessageBox and QtModalUI included.